Window splitters in MDI child forms do not reliably come back at their saved share. A pane holding a grid or text box will not shrink below the height or width those controls ask for. The first-pane-share arithmetic is also buried in the form class, so it cannot be tested without widgets. Saved shares should be restored as stored, clamped to the usual 10–100 range, and the share math should be covered by unit tests.

Today TBaseMDIChildForm::splitterPercent and setSplitterPercent do the arithmetic inline on QSplitter::sizes(). They sum the lengths in plain int and round the first pane's share. When setting, they give the first pane percent of the total and split the rest among the other panes in their current proportion, or equally if those have no length. A splitter that is not laid out yet is shared out of 10000 as weights. The setter uses percent as passed, with no clamping of its own. I want this as pure functions on a QList<int>, splitterShare and splitterLengthsForShare, in the window-layout module next to clampSplitterPercent. The form keeps thin wrappers, and the lengths function clamps through clampSplitterPercent. Sums move to qint64 where a product or total could overflow, except the total in the lengths function, which stays int. The form no longer needs <numeric>.

The other half is in the form. A splitter never gives a pane less than its minimum, and scroll areas ask for their content size. So I set a 1-pixel minimum along the splitter's orientation on each top-level scroll area in every pane, before restoring. I skip pop-ups, areas in other windows, areas nested inside another scroll area, and any area whose minimum the window already set. Tests should pin down rounding, three panes, not-laid-out weights, the one-pane case, and clamping below 10. They should also check that the share round-trips within one percent.